The core of the shop practice still handles window layout. It sets row and result positions in twips, sizes, crops and places shelf pictures, and rebuilds the tab order. Its entry points are also named after form events, such as CBNuevo_Click. Sound goes straight through the window too. As a result, the core tests mostly check geometry instead of behaviour, and a window without a shelf needs its own flag. I want the core to say only what to show: rows, picture files, sounds and texts. The window should decide where things go, and the tests should check the practice logic.

Today VistaFalsa stands in for one wide Vista interface. That interface asks the window to do several things: place each row at a given top with MostrarFila, move the result with PonerArribaResultado, and push controls to the end of the focus order with PonerUltimoEnOrden. It also has to load a picture, report its twip size, stretch it and position it. The fake copies all of that. It keeps a per-row arriba, an arribaResultado, an orden list, a table of picture sizes by file name, and even rounds stretched sizes to 15-twip pixels. Sesion also takes an Estante enum to know whether a shelf exists, and the tests drive it through CBNuevo_Click.

The cause is that layout arithmetic lives in the core. The 1100 + 500·r row tops and the result tops per exercise type are in Sesion, so the tests end up pinning numbers that only matter to one window. I am splitting the concern instead. The core now only says "show the rows", with MostrarFilas, and "show this picture file in this slot", with MostrarImagen. The shelf operations move to a separate VistaEstante, which Sesion receives as a pointer. A null pointer then means "no shelf" and replaces the Estante flag. Sound goes through a Sonido object built over a Reproductor. This keeps the sound logic in the core while the actual playing stays a thin interface.

The code itself suggests another route: keep the geometry calls and simply move the numbers behind constants. That would still leave the fake reproducing window rules, like the 15-twip rounding, and tests asserting them. Only dropping the calls removes that coupling. Renaming the entry points to what they do (NuevoEjercicio, Empezar, AgregarDelEstante, CambiarValoresEnteros) follows naturally once the core no longer mirrors a form.

For the fake, I make VistaFalsa implement Vista, VistaEstante and Reproductor all at once, so one object records everything in a single ordered event log. Abrir logs "sonido " plus only the file name, taken with QFileInfo. That keeps existing expectations like "sonido tipo1.wav" valid even though Sonido now passes a full path. Ocupado returns false and Detener does nothing, so every sound ends at once and nothing waits. The fake keeps filasMostradas, the row count at the last MostrarFilas call, starting at -1, and an imagenes array holding the path last given to each slot. The QHash include goes, since the size table goes.

Banco has to build Sonido from the fake and Rutas{carpeta}.Sonidos(), then pass &vista as the shelf. Member order matters here. sonido must be declared before sesion, because members are initialised in declaration order and Sesion keeps a reference to it. Banco loses its Estante parameter. Any test that wanted a shelf-less session probably needs a way to pass a null shelf instead, which still needs a look. Ejercicio calls NuevoEjercicio now. The other test files and the real windows need the same renames and signature change. The picture fitting that the AjustarImagenes tests covered probably moves into the window's own code.

The tests should pin down the following. After a new exercise, filasMostradas equals the row count for each type. Going from type 5 to type 1 still destroys rows 5, 4 and 3 in that order and then shows three rows. The first event is still the type's sound. A shelf slot receives the expected picture path under the practice folder, "/nonexistent/imágenes/f.jpg" for product f. The tab-order and row-top assertions go away.